In the hand history, a decision whose two choices differ by less than one decimal can show as "Fold (cost 0.0)". That reads as no cost at all while still marking a mistake, and it disagrees with how the coach states the same difference. The history should show the cost as the coach does.

Today `HistoryModel::display` builds the Decision cell from `decisionCost(row)`. When the cost is above zero, it appends the cost formatted with `QString::number(*cost, 'f', 1)`. If the play value is -4.96 and the fold value is -5.0, the cost is about 0.04, which prints as "0.0". The cell then says the fold cost something while showing zero. I could switch to two decimals everywhere, but that would make the history drift from the coach's wording. I'd rather call the coach's `differenceText` and accept the include of `coach/coach_text.h`. That means the model depends on the coach code, so the build linkage probably needs a look.

Exactly even values must stay unmarked. The `*cost > 0.0` guard keeps the cell as a plain "Fold". I still need to confirm that the foreground colouring uses the same condition. The test should store a close row and expect "Fold (cost 0.04)". It should then store an even row and expect "Fold" with no valid `Qt::ForegroundRole`.